A sparse file, whose size costs its owner almost no disk space, can be passed to the tool or planted where it will find it. Saving a converted tag rewrites the whole file, so a file with a terabyte-sized hole would make a save write out all of that data. Such files should be refused before any writing begins, with a clear "not written: the file has holes" message and a failing exit status. The file on disk, including its holes, must be left exactly as it was.

Today a save rewrites the whole file with no check on how the file is laid out on disk, so a file that is mostly holes costs the tool its full apparent size in writes. I am giving OriginalFile a sparse() check built from two tests. The cheap one comes first: st_blocks times 512 against the size, so a dense file costs no extra call. Only when that shows fewer blocks than bytes do I ask sys::firstHoleFrom whether a hole starts before the end. The block count alone could mislead on file systems that compress data or count blocks oddly, so the hole query is the one that decides. The write path should consult sparse() before taking write access and report "not written: the file has holes". I still need to look at where that message is defined and where takeWriteAccess is called.

The test writes a real tag followed by MPEG frames, then truncates the file out to 64 MiB. That hole is large enough to detect but small enough that a regression, where the file does get written, stays cheap. If the file system keeps no holes, detected by the same block-count comparison, the test skips. It runs the conversion and pins status 1 and the message. It also checks that the inode and block count are unchanged, so the file was neither replaced nor filled in, and that the head bytes read back unchanged.